The inversion tests leak process-wide state from one test to the next: the run label, iteration counters, trap count and data covariance settings. Because of this, results depend on test order. Each inversion test should start and finish from the same state the program has at start-up, so tests stay independent.

The InversionDriver fixture derives from EngineRun and only sets up its forward-model parameters, wavelengths and synthetic observations. It never touches the inversion globals: RunLabel, LastInvIteration, iCurIterNo, TrapCount, DataCovOption and DataUncertaintyFactor. An inversion run changes them, and they carry over to whatever test runs next. The panel-level InversionCommand fixture and the engine-level InversionRun fixture have the same gap. Order-dependent failures are probably the result.

Rather than copying the reset into every fixture, I'm putting one inline ResetInversionState in the shared inversion fixture header. That header already pulls in the engine fixture, so this test switches its include to it and gains a TearDown that calls EngineRun::TearDown and then resets. Resetting after the base teardown means anything the base class does still sees the live state. InversionCommand also resets in SetUp, so it is protected against earlier tests that lack the hook. A test should run an inversion, then check that a following test sees zero iterations and the default covariance option and uncertainty.